Every flush currently rewrites the table-level index files, meaning the text index and the DiskANN/table graphs. On tables that flush often, such as during bulk ingest, that cost repeats for little gain. We want most flushes to leave those files to a checkpoint that runs at a later flush or at close. A crash at any of these new points must still lose no acknowledged row and must not bring back a deleted one.

The DAG crash-point test kills the process at named steps of flush, the flush-time compactions, DELETE, COMPACT FULL and bulk finalisation. After each kill it checks that every acknowledged row is found and that no deleted row reappears. Flush is moving to a new behaviour. flush_new_docs now returns whether the table files are current or pending, and it hits the "flush.table_files_deferred" crash point when it leaves them. DagRunner::checkpoint_table_files writes the pending files later, passing "checkpoint.table_files", and it also runs in the destructor. save_table_indexes carries its own crash points for the text and graph writes. None of these are in the step list yet, so the new paths go untested.

I add "flush.table_files_deferred:3", which is a flush that actually defers. I also add occurrences of "table_indexes.text_written" and "table_indexes.graphs_written" that probably fall at the first flush, at the first DiskANN graph and at COMPACT FULL; the exact occurrence counts need a check against the workload. Last comes "checkpoint.table_files" for the write at close. I update the header comment to match. The test must show that every acknowledged row is still found and no deleted row comes back after a kill at each of these steps.